Cleanup has two ways of deciding which items are already in the Trash, and they disagree. The system cleanup screen checks only the home Trash's "files" folder and sends those items to the deleter in a separate, permanent run. That leaves two history entries for one cleanup. It also misses the Trash folders of other volumes. Entries in the home Trash or in any volume's Trash (at the top of a mount) should always be removed for good, with their Trash record, whichever screen asks. The review sheet should flag them and the second confirmation should count them. Folders that only look like a trash should go as the user chose. The whole thing should be one run, with each purged item marked as such in the history.

Right now SystemCleanupViewModel has isTrashItem, which compares a path's parent with Trash::homeTrash()/"files", and selectedPermanentItems, which filters the selection through it. When the user does not ask for permanent deletion, deleteSelected splits the safe paths into "purged" and "rest". It runs the purged ones permanently and records them as a second operation. The review sheet test follows the same model: the caller hands it a list through setPermanentItems, and the one row it marks is a hard-coded home-trash path. The rule therefore lives in the caller. It only knows the home Trash, while the file deleter already recognises volume trashes for records.

The fix is to move the decision down into the deletion layer. The deleter already knows a volume's trash, private (.Trash/uid) or shared (.Trash-uid), and only when it sits at the top of a mount. It can remove such an entry for good even in a trash run, because moving it again would just give it a new name beside its own record. The history item carries purgedFromTrash so each item still says what happened to it within one operation. I will not widen isTrashItem to cover volumes. That would copy the mount check into the view model, and every screen would still have to remember to split its run.

For the review sheet, the test should stop feeding the permanent list in by hand. The sheet should ask the same shared rule. The test needs four rows: a real home-trash entry built from Trash::homeTrash(), a plain path, a path under "/.Trash-<uid>/files/..." using getuid() (hence unistd.h and platform/Trash.h), and "/s/.Trash-0/files/c". The notes should mark two rows. The sheet note should read "2 items already in the Trash will be deleted permanently.". The alert should say "Permanently delete 2 items?" with the plural informative text. Cancelling should still leave no confirmations.

The edge cases need care. Whether "/s/.Trash-0" counts depends on where the mounts are and which uid the test runs as. The expected notes do not call it a trash entry, so the rule probably treats it as a folder that only looks like a trash. I should check how the shared helper resolves mount tops for a "/s" path that does not exist. A nested "files/stale/part" sits below the top-level entry, and it should still count because it lies inside a trash entry. The view model loses isTrashItem and selectedPermanentItems, and its tests stop calling them. Its progress total now comes from one normalized selection.

Other tests need updating as well. The view model test should expect one non-permanent operation in which only the purged path has purgedFromTrash, and lastDeletedCount of 2. The deleter test should cover both permanent and trash runs for each trash kind. The history view should show "Already in the Trash: permanently deleted, with its Trash record" for a purged item and count it as a row.